Two problems in zrbhost's console output and its setup command. First, when zrbhost prints Polish text to a console, any line wider than the console is broken at the console's edge, often in the middle of a word. The settings listing with the Timeout choices is the worst case, and it is hard to read. Long lines should break between words, with the continuation indented.

Second, `setup --install-dir` stores the folder exactly as typed. In cmd people often type "C:\ZRB\" or end the path with a backslash, so the value written does not match the form ZRB's installer writes.

Also, when no value exists yet, running setup without a folder should say how to write one, not how to change it.

Right now, on a console, Write converts the whole UTF-8 string with WideFromUtf8 and passes it to WriteConsoleW unchanged, so the console itself wraps at column dwSize.X, wherever that falls in a word. I can read the width from GetConsoleScreenBufferInfo on the same handle. I wrap only to dwSize.X - 1. A line that exactly fills the width would put a character in the last column, and the test checks that column is blank on every row. I also skip wrapping when the query fails or the width is 20 or less, because a tiny width would shred the text. The wrapping goes in a shared helper, WrapLongLines, next to the existing Wrap. Wrap re-indents and reflows, which would destroy the spacing of tables like the journal's columns. This helper breaks only lines that are too long, at the last blanks that fit. It leaves the blanks inside each piece alone, indents continuations two more than the line's own indent, keeps \r\n, and lets a word longer than the width stand on its own line. Output that is not a console stays raw UTF-8 as before.

For setup, I normalise install_dir before anything reads it. I strip trailing quotes, which cmd leaves behind from "C:\ZRB\" because the backslash escapes the closing quote. I also strip trailing backslashes, but only while the string is longer than 3, so "C:\" keeps its backslash. Setup takes a copy of the options so the caller's stay untouched. When no folder is given, the hint now depends on has_value: kSetupHowToChange or a new kSetupHowToWrite, which needs adding to the message table.

Tests should check WrapLongLines cases at width 12: short lines, table blanks, an overlong word, and blank lines. A console test should check that the last column of every row is blank. Setup tests should pass the host folder with a trailing backslash and with a stray quote, and expect "Zapisano w HKLM".